A user whose page controls withhold purchase-side data (no purchase stock, enquiry registration or master rights) can still get at that data on a sale invoice. Cost price, dealer price and the linked transaction show up in returned records, and the same hidden paths can be used to filter or sort, which reveals them indirectly. Every hidden value should come back blanked, with the record keeping its usual shape. Any query that filters or sorts on a hidden value, or on anything inside one, should be refused with the normal API error.

The rights code can already say which paths are hidden: `page_access::hiddenPaths(none, schema.name)` gives one row per hidden field for each model on the menu, and the page field table test checks that. What I have no single place for is acting on that list. One piece should, given a user's rights and a model, refuse a path and clear values in a record. Without it, each endpoint would need its own check, and the purchase fields on `SaleInvoice` could leak through the response body or through `useWhere` and `useSort`.

The rule needs care. A path is refused when it equals a hidden path or goes below one. So `transaction`, `transaction.transAmount` and even `transaction._id` are all refused, because the whole embedded transaction is hidden. A path above a hidden value is allowed: `stock` and `stock.product` are fine even though `stock.costPrice` and `stock.product.dealerPrice` are hidden. Paths that only share a prefix must not match, such as `stock.costPriceNote`, `transactions`, or a bare `costPrice` at the top level. That means comparing dot-separated segments, not raw string prefixes, which would wrongly refuse `stock.costPriceNote` and `transactions`.

For queries, hidden paths can appear deep inside a where clause, for example under `$or` as one element of an array of conditions. The walk has to go through operators and arrays and look at field keys. Sort can be an object with several keys or a plain string, and both forms need checking. Refusing by throwing `ApiError` fits how the API already reports bad requests. Silently dropping the condition would change what the results mean.

For responses, I could delete hidden keys, but clients probably expect the usual record shape, so I blank values in place. Numbers become 0 and a hidden embedded record becomes null. No key is removed and none is added. `stock` is an array of lines, so blanking has to go into every element, and into nested objects like `product` on each line. Unhidden siblings such as `sellingPrice`, `sku` and `finalNetAmount` must stay as they are. I still need to look at which endpoints return sale invoices and accept queries, and wire the rule in there. That wiring sits outside this test file.

The test builds the rule from a page controls object with the three rights set to false, for `SaleInvoice`. It runs a table of paths. Each refused path has to throw from the direct path check, from a where clause nested under `$or`, and from a multi-key sort. Each allowed path has to pass in both where and string-sort form. Then it blanks a two-line invoice and compares the whole result, so any extra, missing or wrongly cleared key fails the test.